The translation support is being split so that the language tables live in a widget-free core layer and only the GUI layer knows how to push translated text onto windows. The translation tests still expect the table type itself to apply text to a widget, and they include the old header. The check that every prose string in the sources is translated still scans the old flat top-level folders without descending into subfolders. Once code sits in nested folders under the new layout, that check quietly finds nothing. The tests should use the new split and keep scanning every source file.

Right now the tests build a TsiLang from a table blob and call table.Apply(&w) on a TestWindow. They then check the window title, button text and tooltip, combo items and a custom property for the default language, and the title and button text again after TsiLangDispatcher switches to language 1. Because Apply is a member taking a widget, the table type has to include widget headers. That cannot stay once the table lives in the core layer. The other test file already includes core/base/translation.h next to gui headers, so the plan is probably: the table stays in core, and applying it to a widget becomes a GUI-side free function in gui/base/langapply.h.

I want a free ApplyLangTable(table, widget) and not a thin member that forwards to GUI code, because a member would still pull the dependency back into core. One case matters here. The multi-line combo test applies a temporary TsiLang(QStringLiteral("frmTest"), data) directly, so the function has to accept a const reference or an rvalue. The empty-table case, built from "frmNoSuchTable", must still leave the designed title "Designed" in place and return an empty string from GetTextOrDefault("IDS_40"). Every assertion in these tests stays the same. Only the call form and the include change, and that is what shows the behaviour moved across intact.

The prose scan in everyProseTextIsTranslated is the part that could break quietly. It walks the folders app, files, graph, link, live and logger with a QDirIterator that has no Subdirectories flag, so it only reads files sitting directly in those folders. Under the new layout, sources sit in places like core/files and gui/graph. If a folder doesn't exist or holds only subfolders, the iterator returns nothing and the test passes without checking that folder. So the roots become app, core and gui, and I pass QDirIterator::Subdirectories so every nested .cpp and .h gets scanned.

The literal and prose regular expressions stay as they are. The wider scan may turn up strings that the old walk never reached, probably in files moved in from folders it skipped, and any such string will need a translation entry before the test passes. Someone still has to check whether other callers of the old Apply member remain elsewhere in the project.